The sample-file header and its neighbouring sources don't match the project's formatting rules. Some lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. Some short bodies sit on a single line. Fix the formatting without changing any behaviour, so that formatter checks pass and later diffs stay small.

In this header, the SynthSoundFileReader alias is a single line that is too long for the column limit. The closing namespace comment is written with two spaces before the slashes. The neighbouring files have the same problems. Both find and loadByName in the pool header are over-long declarations. The sample writer and reader define writeId, fail and skipTo as one-line bodies and put a loop body on the same line as its for. Several casts and initializers also run past the limit. These are layout differences from the formatter's style, not logic faults.

I'll apply the formatter's output consistently instead of re-wrapping by hand, so that a re-run produces nothing new. The only risk is an accidental semantic edit. I'll check that each wrapped expression keeps its operands and ternaries in the same order, for example the VHDR FieldRecord values and the UnsignedLittle byte order. Tests need no change. The existing suite should pass as it does now, and a formatter check in dry-run mode should report no differences.